Our CWnd-based framework has no way for a frame to lay out its pane, such as a view or the MDI client. A pane cannot say how big its window must be for the client area the frame gives it, and cannot find the frame that owns it. MFC-style frame/view code needs both to size panes and to route work to the owning frame.

Today CWnd offers DC access, timers and the window-API wrappers. It offers nothing for frame layout. The frame code I am building needs two things from any pane. First, it needs the window rectangle the pane takes for a given client rectangle, so borders and non-client parts fit in. Second, it needs a way up from a pane to its owning frame. I follow the MFC shape: a virtual CalcWindowRect taking an LPRECT and an adjustType that defaults to adjustBorder, with an AdjustType enum of adjustBorder and adjustOutside. It is virtual so that views with scroll bars or the MDI client can override it. GetParentFrame is const and returns CFrameWnd*. Because CFrameWnd derives from CWnd, I forward-declare it rather than include its header.

The bodies still need writing in the implementation file. GetParentFrame should probably walk parents and stop at the first CFrameWnd object it finds. It should return null for a top-level window or one with no bound object. The MDI client creates children from its own window procedure. For that, the binding code gains SetPendingObject, so the next window created binds to a chosen CWnd. Tests should check three things. CalcWindowRect with adjustBorder should grow the rectangle by the window's border. GetParentFrame should find the nearest frame through an MDI client. A window with no frame above it should yield null.